When the tray icon's position is unknown, the menu panel should reopen where it was last time. Today it drifts instead: each launch places it a little lower than the frame it remembered, and then remembers that new spot, so over a few launches it walks down the screen. The panel should come back at exactly its saved top-left every launch, with no creep. Separately, the Quit button needs to reliably quit the app whether the panel is showing its normal ring or the break card during an alert. Both need regression tests.

When no tray click position and no previous anchor are available, `anchorFor` builds a 1×1 anchor from the remembered `lastFrame()`: its x is the frame's centre and its y is the frame's top minus one. The placement code probably then hangs the panel below that anchor with `MenuPanelGeometry::bandGap` between them and centres it on the anchor. If so, the anchor's bottom equals the old top, so the panel lands `bandGap` lower than before. The anchor's centre also sits half a pixel right of the remembered centre, which can shift the panel by rounding. Because the frame is saved again after it appears, each launch starts from the already shifted frame, and the error piles up.

The fix I prefer inverts the placement rule inside `anchorFor`. I subtract `bandGap` plus one from the top and half a pixel from the centre x, so that placing the panel from that anchor gives back the remembered frame. I could instead skip the anchor and apply the saved rectangle directly. But going through the same anchor path keeps any screen clamping and other placement rules that apply to tray clicks. I still need to check how odd widths round, so that the half-pixel correction does not introduce a drift of its own.

The test seeds the user default `kMenuPanelLastFrame` with `{{300, 40}, {240, 389}}`. It then builds, shows and destroys a panel three times in a row. Each time it checks that the geometry starts at (300, 40), waits until the probe log's count of `repairFrame(onAppear)` matches the launch number, and checks that `lastFrame()` is still at (300, 40). A single launch would not catch a slow creep. For quitting, `PanelWorld` gains a quit counter wired into `services.quit`. A data-driven test clicks `quitButton` once in the ring form and once after advancing the clock 60 minutes plus a second into the break card, and expects exactly one quit each time.